The main-window settings code defines its strip and recorder counts as global constants with very generic names, StripCount and RecorderCount. New pieces are being built around the main window, such as the input setup dialog and the recorder/connector audio wiring. Names this bare can easily clash with, or be confused with, counts belonging to other windows or modules once more headers share one build. The counts should have names that clearly tie them to the main window. Their values (24 strips, 12 recorders) and the restore/save behaviour must not change.

Right now the header declares constexpr int StripCount = 24 and RecorderCount = 12 at global scope. The restore and save code uses them in several places. RestoreMainValues loops over every strip to reset PeakDelay and PeakSpeed and to read the "Edit " labels, and over every recorder to read "multi_" devices. SaveMainValues writes the per-strip level values. CloseAllRecorders closes each recorder. The tests use the same names: FakeMain sizes its strips, labels and devices arrays with them, and the restore and round-trip tests loop over them.

The problem is the names, not the values. This header is about to be included next to more main-window code, such as the audio class with its twelve recorders and twenty-four sinks and the multimode dialog. Unqualified names like StripCount are the kind another unit could declare too, and a clash would be confusing. I'll rename them to MainStripCount and MainRecorderCount. Moving them into a namespace or onto a class would also work, but it would change every use site's syntax for little gain. A prefix keeps the constants as plain constexpr ints and keeps each edit a one-word swap. I'm leaving the values at 24 and 12 exactly.

Every use has to move in the same step, or the build breaks. That means the header, CloseAllRecorders, the three loops in RestoreMainValues, the loop in SaveMainValues, and in this test file the three array sizes, the FakeMain constructor loop and the three test loops. The loop bounds stay 1 to the count inclusive, so the indexing into the fake's arrays with n - 1 is unchanged. I should still search the rest of the project for any remaining uses of the old names, since anything else including the header would fail to compile.

No behaviour changes, so the existing tests are the right check. They already pin down that restore leaves every strip's label empty and keeps its design Sensitivy with PeakDelay 49 on first start. They also check that every strip's values survive a save/restore round trip. Those tests only need to compile against the new names and keep passing over all 24 strips and 12 recorder slots.